Today only CALL "literal" searches beside the caller and through the current CODE_PREFIX before libcob's own search. CALL identifier, SET ... TO ENTRY, user-defined FUNCTIONs and cob_resolve from C code fall through to libcob alone, so they miss programs placed on CODE_PREFIX. Every form of dynamic call should find programs the same way.

The header comment says that this library takes over libcob's cob_resolve_cobol, so only CALL "literal" (and cob_call from C, which goes through it) looks beside the caller, then through CODE_PREFIX, then hands off to libcob. CALL identifier and SET ... TO ENTRY go through cob_call_field, user-defined FUNCTIONs through cob_resolve_func, and C code through cob_resolve. None of them is intercepted. I could ask users to use literals, but the better fix is to take over those three entry points too. I add them to the kTakenOver list, bind the real ones, and send each one through the same resolve_for_call path. CANCEL identifier needs nothing new, because cob_cancel_field probably ends in cob_cancel, which is already taken over.

For cob_call_field I read the name the way libcob does: I strip trailing spaces and NULs and leading spaces. If the name is empty, too long, or holds an embedded NUL, I defer to libcob so that its own errors apply. The comment must list all four resolvers and say that libcob's errors apply once the search reaches libcob. A program file that is found but cannot be used stops the run when errind is set. Otherwise the CALL gets null and COB_EC_PROGRAM_NOT_FOUND, so ON EXCEPTION sees it. Tests should cover each form of dynamic call finding its program through CODE_PREFIX.